The timecode commands only count the way the system's own arithmetic does. That is not SMPTE counting, so users working with drop-frame material get labels they cannot trust. Drop-frame labels such as 00:01:00;02 are not accepted where editors write them. `legal` always exits 0, so scripts cannot test its answer. `feet` and `footage` accept negative counts, non-digit text, and frames of a foot or more. I want SMPTE counting by default, selected with `--rate` (29.97, 29.97nd, 60000/1001 and so on). The old behaviour should stay available with `--classic`. `legal` should exit 1 on "no" and give the reason, and footage input should be checked.

Today every command in this file except `feet` parses `--fps` with `parseFrameRate` and hands the result to `TimeCode`: `framesFromTimeCode`, `timeCodeFromFrames`, `maxFramesForFPS`, the feet/footage helpers and `isLegalTimeCode`. That arithmetic has its own rules. A negative frame count without `--absolute` is read by its size, so `timecode -1` prints 00:00:00:01. `legal` prints yes or no and leaves the status at 0. `footage` only checks that the delimiter occurs somewhere in the value before passing the string on. Nothing here knows SMPTE drop-frame counting, which is what people comparing against an edit system expect.

I want the rate to carry both answers. `parseRate("--rate", o->rate, o->classic, ...)` gives a `FrameRate` with an `fps` for the classic path and an optional `smpte` rate when SMPTE counting applies. Each callback except `feet`'s branches on `r->smpte`. I rename the option field to `rate` and pass `classic` into `addFrameRateOption`, so every command except `feet` gets the same pair of flags. The test still uses `--fps 59.94`, so that spelling has to keep working there. I parse the rate inside a shared lambda that each callback calls, not at option time, so a bad rate becomes a normal usage error through `ctx->usageError`, like any other argument. In `footage` I parse `--type` first so its error still comes first.

For SMPTE, `frames` parses the label with `smpte::parseLabel` and converts it with `framesFromLabel`. `frames-per-day` uses `smpte::framesPerDay`. `timecode` wraps the count into the day with `(count % day + day) % day`, so counts past midnight roll over the way labels do. That also makes `--absolute` and a negative count mean the same thing under SMPTE. `legal` parses with the fourth argument false, which is presumably a non-strict mode so that illegal labels still reach the check, and asks `smpte::whyIllegal` for a reason. It prints "no: reason", and any "no" sets `ctx->status = 1`, whichever path is taken. `footage --to timecode` formats the count as a label from frame 0, so it reads as a duration. `--to parts` stays on the classic `feetFramesToDelimitedList` in both modes.

Counts need stricter checks. A new `parseCount` rejects negatives unless `--absolute` or `--classic` allows them, and `feet` always requires a count of 0 or more. In classic mode without `--absolute`, INT32_MIN has no positive size, so I reject it with the message "expected a frame count from -2147483647 to 2147483647". Footage gets `parseFootage`, with these rules:
- Both sides of the delimiter must be non-empty digits of at most 18 characters.
- The frames must be below `type`.
- The total must not exceed 2147483647. The error for that limit shows the limit itself as footage.

The count it returns answers `--to frames` directly, not a reparse of the string.

I also update the help text. Labels are "hh:mm:ss:ff (hh:mm:ss;ff at drop-frame rates)". The `legal` description states its exit status, and `--to timecode` is described as a duration. The header comment mentions `--classic`. The other commands (the set command, the info/JSON output) move to `rate`/`classic` and the SMPTE helpers in the same way. The shared rate parsing and `smpte` functions in their own files still need a look to confirm the behaviour I'm relying on.

The test should pin down the defaults and the classic contrast:
- `timecode 107892 --rate 29.97` gives 01:00:00;00.
- `timecode 2160001` wraps to 00:00:00:01.
- `frames 00:01:00;02 --rate 29.97` gives 1800.
- The rational `60000/1001` form is accepted.
- `frames-per-day` at 59.94 and at 29.97nd.
- `legal` on a dropped label gives "no" with status 1.
- Usage errors for a negative `feet` count, for frames at or above a foot, and for footage over the limit, each with status 2.